The two index fields in the renumber panel currently reject keystrokes. Only a sign and up to ten digits can be entered, so a user who types something else sees nothing happen and gets no reason. Typing should be free, and a field that does not hold a usable decimal index should be visibly marked. When Swap is pressed with bad input, the error should say what is wrong. In particular, a number too large for a module index should be reported as out of range, not as "non integer".

Each index field now carries a QRegularExpressionValidator for an optional sign and up to ten digits. Anything else is silently refused at the keyboard. Ten digits can still exceed the 32-bit range, so IndexIn returns no value for them. TFormMain::SwapTyped then reports NonIntegerSwapMessage, which claims the text is not an integer when it plainly is. The validator hides mistakes without explaining them, and the one message we show is wrong for the overflow case.

I'll drop the validator and keep the text exactly as typed. On textChanged I recolour the field's Text palette entry: red when IndexIn fails, and the application palette's text colour otherwise. I take the normal colour from QApplication::palette() so a field that turns valid again gets its proper colour back. The existing editingFinished normalisation ("007" becomes 7) stays as it is.

The panel should decide what is wrong, not the main window, so I'll add IndexProblem() to TRenumberPanel. It walks FEditIndex1 and then FEditIndex2 and stops at the first field IndexIn rejects. If that text still matches a whole signed digit string, it is out of range, and the message names the value and the bounds -2147483648 to 2147483647. Otherwise it returns NonIntegerSwapMessage. When both fields are fine it returns an empty string. Because the panel now uses that constant, it has to move from the main window's header into the panel's header. SwapTyped then shows whatever IndexProblem returns and dereferences Index1 and Index2 only when it is empty.

Tests should pin down several cases. A non-number gives the old message. An 11-digit number, and also 2147483648, give the range message with the typed text in it. The first bad field is the one reported. A valid pair swaps.